The window tests build their drive access through a dedicated test helper, not through the drive session the real programs use at startup. That means the startup path, including emulation and ASPI option handling, goes untested by the window harness. Tests should reach the virtual drives the same way the shipped programs do, and a session that fails to set up should stop the test.

Right now THarness owns a unique_ptr<TAtapi> built by test::MakeVirtualAtapi from the virtual bus, sink, clock and the aspi flag, and it hands that to TForm1. The programs probably create their TAtapi through TDriveSession from startup options, so the harness can drift from production wiring without any test noticing. I want the harness to build a TDriveSession with TStartupOptions set to emulate, plus the caller's aspi flag, pass the bus as both session ports, and then take the TAtapi by reference from session->Atapi(). The form still receives a TAtapi&, so TForm1 and the individual tests stay unchanged.

Ownership moves to the session, so atapi becomes a raw non-owning pointer. Member order matters: session has to sit after bus and before form, so that the form is destroyed first, then the session, then the drives, and I'll update the comment to say so. Construction can fail, so I check session->Ok() with QVERIFY2 and report session->Error(). QVERIFY2 returns from the constructor, which leaves form null, and I need to confirm the harness users cope with that. Whether MakeVirtualAtapi still has other callers needs a look before removing it. The tests should show that both aspi and non-aspi harnesses come up through the session.